The LFO mapping in the modulation effects is a hot per-sample path. Phases are mapped through a 128-point wave table one sample at a time, and the delay-time conversion runs as a scalar loop. Tremolo and TrePan also keep their own copies of the per-sample table loop. I want these paths to run in blocks so they cost less CPU. The output must stay the same, including clamping and the NaN behaviour of the minimum-delay floor.

Today `WaveTable` is juce's `LookupTableTransform<float>`, and `mapRow` calls `processSample` once per element. QoSmpTremolo and QoTrePan each repeat that same loop inline instead of calling the helper. In `toDelaySamples`, the non-smoothing branch computes `jmax (centre + swingMs * m[i], 1.0f) * samplesPerMs` per sample. The compiler keeps the branch in `jmax`, so that loop does not vectorise. The table maps phases over [0, 1] with clamping and linear interpolation, and its shape allows a block lookup.

I'm pointing `WaveTable` at our own `QoTableTransform`, which needs a `processBlock (float*, int)` alongside whatever per-sample call remains. I'm also giving this file an include of its header. `mapRow` then becomes a single block call. Tremolo and TrePan call `qofx::mapRow` rather than inlining the table loop. TrePan's shaping formula now reads `m[i]` in place of the temporary `w`, since the row already holds the mapped value. For the delay conversion I'm writing the four-lane SSE form by hand. `_mm_max_ps (1, v)` returns its second operand when either is NaN, so it yields 1 exactly where `jmax (v, 1)` does. Swapping the operand order would quietly change that, so I'm putting a comment there. A scalar tail handles n not divisible by four. The smoothing branch stays scalar.

Tests should compare `processBlock` against the per-sample lookup for in-range inputs, for inputs clamped outside [0, 1], and for the table endpoints. They should check `toDelaySamples` for n of 0 through 7, so every tail length is covered. A NaN case should confirm the value comes out as NaN. Tremolo and TrePan output should be compared against reference renders.